The line-edit field and the label that elide long numbers each have their own copy of the eliding and painting code, with the same comment, the same ElideRight cut and the same aligned draw. If the two copies drift apart, a field and a label would show the same value differently. The wanted outcome is that both widgets cut and draw in exactly the same way.

Today ElidingField::drawnText returns the full text while the field has focus. Otherwise it cuts the text at the right end with the font metrics, to the width of textRect, so the leading digits stay and the "…" marks that more digits follow. paintEvent maps alignment() through QStyle::visualAlignment and calls drawItemText with palette(), isEnabled() and QPalette::Text. ElidingLabel does the same thing, except that it has no focus case and uses option.palette with foregroundRole(). I want one shared helper header with two functions. One elides a widget's text into a rect. The other paints elided text given the painter, the widget, the rect, the alignment, a palette and a colour role. Each widget still passes its own palette and role, and the field keeps its focus check.

The field's behaviour should not change. The helper still has to apply the layout-direction mapping and the enabled state that the inline code had, and I need to check that in its body. Existing tests such as longBmiIsElidedNotCut should go on passing. A useful test would compare, for the same long value, what a field without focus draws with what a label draws at the same width. The test fixtures get a similar clean-up: their copied enter helpers move into the shared test window.